When an index is copied with its entries walked on a background worker, that worker also looks up every entry's new row address before handing a batch over. If the consumer is faster than the worker, it sits idle waiting while the worker does all the lookups, so the two threads do not share the load. The lookups should fall to whichever thread has time at that moment. The result must be unchanged: entries still arrive in tree order, and an entry whose row is gone is still refused at exactly that entry.

Today the worker's Walk fills a batch of kBatchEntries entries and runs map_rows on it, which calls rows->FindMany. Only then does it call Hand. If an entry's row is missing, map_rows trims keys, key_end and rows to end just after that entry, sets unmapped, and the walk throws Stopped. The consumer in CopyIndexEntries only adds entries and throws ThrowNoLiveRow at unmapped. So all the lookup cost sits on the worker. When the consumer blocks in Next waiting for a batch, it waits on lookups it could be doing itself.

My plan is to move the lookup onto the batch as EntryBatch::MapRows, guarded by a mapped flag so it runs at most once. It reports false when a row is missing and leaves unmapped pointing at it. The batch is no longer trimmed, so the entries after unmapped are simply not to be used, and the struct comment has to say so. Clear must reset mapped. The worker tracks an idle_ flag under mu_. Next sets it on entry and clears it once it has taken a batch, and Start sets it so the first batch goes straight over. When the worker fills a batch it checks ConsumerIdle(). If the consumer is idle, it hands the batch over unmapped. Otherwise it maps the batch first. The consumer always calls MapRows, which does nothing when the worker has already mapped the batch.

An alternative is to always leave the lookups to the consumer. That throws away the overlap when the consumer is busy. Reading idle_ without the lock would race, so the check takes the lock, which costs one lock per batch. When the worker hands a batch over unmapped, it cannot know about a missing row, so its walk goes on. The consumer still stops at unmapped and throws, and Idle's destructor abandons the walk. The Start and header comments need rewording. The end-of-walk path still calls map_rows, and I need to check that this remains correct for the final partial batch.

The test should put a deleted row's entry in the first batch, which is handed to the waiting consumer to look up, and one in the last batch, which the worker looks up. In both cases the copy must refuse at that entry, whether the walk runs on the worker or not.